Oracle scripts that define row triggers, procedures, types and similar program units fail against the embedded SQLite engine today. Lexing such a statement throws, and the user gets an error instead of an object. Even when a trigger exists, an INSERT or UPDATE on its table does not pass its rows through the trigger, so values the trigger would set, such as a default salary, never appear. Users want these scripts to load. They also want writes to tables with enabled BEFORE-row triggers to behave as they do in Oracle, including bound and shared statements, and triggers created in a rolled-back transaction to disappear.

Today `SqliteEngine::execute` lexes the text with `LexOneStatement` and works from the resulting `LexedStatement`. When the lexer throws `EngineError`, that error goes straight to the caller. A `CREATE TRIGGER ... BEGIN ... END;` holds statements of its own, so the single-statement lexer rejects it. I will catch that error only when `OracleObjects::IsProgramUnit(text)` says the text is a program unit, and rethrow otherwise so ordinary syntax errors still surface. For a program unit I restore the row triggers, hand the text to `OracleObjects::Run`, run `afterStatement(*scratch)` and return 0 rows. The scratch lexed statement may be only partly filled after the throw, so I need to check what `afterStatement` reads from it.

The engine then needs to know which tables have enabled row triggers. I'm adding an `OracleTriggers::Kept m_triggers` member. `open` loads it right after the dialect and history tables are installed. Before choosing `lexed`, `execute` asks `m_triggers.rewrite` to turn an INSERT or UPDATE into a statement that passes its rows through the triggers. I skip this when the set is empty, so the usual path pays nothing. The rest of `execute` then uses the rewritten statement.

The set goes stale whenever the schema or the transaction changes. `afterStatement` already clears the shape plans on schema statements. I'll move that into a new `forgetPlans()` that also reloads `m_triggers`, and call it after `OracleSchema::Run` succeeds as well. A comment or a sequence leaves SQLite's schema version unchanged, yet a trigger object may still have been stored, so plans must go regardless. ROLLBACK needs a reload in two places: the `word == "ROLLBACK"` branch of `execute`, and the `rollback()` method. A trigger created inside the transaction is gone after either. On the schema side, `OracleSchema::Run` will first offer the text to `OracleObjects::Run`, and dropping a table will call `OracleTriggers::ForgetDropped` so stale trigger rows do not linger.

The prepared-shape path is the easy one to miss. `executeShape` binds values into a shared statement and goes through `execute` only for what the shared form cannot say, so it would bypass the rewrite. Rewriting the shared text per shape might seem the natural fit. But the rewrite works on a whole lexed statement, and keeping bound parameters aligned through it is risky. So I'm adding a `triggered` flag to `ShapePlan`, computed with `m_triggers.fires(lexed)` when the plan is built. When the flag is set I refuse the shared statement and fall back to `execute(shape.Literal())`, which already exists for anything the shared form cannot express. Those rows lose the shared-statement speed, but they stay correct. Because `forgetPlans` clears the plans, a plan built before a trigger existed is rebuilt with the flag afterwards.

There are edge cases to watch. A program-unit statement could hit `restoreRowTriggers` in the middle of a bulk load. `afterStatement` can throw from `Refresh`. `m_triggers.load` also runs inside `forgetPlans`, so it must tolerate a schema whose trigger table is missing. I should verify that in the OracleTriggers code.

For tests, the shared test schema will now create `EMP_TRG` as a BEFORE INSERT OR UPDATE row trigger that sets SAL to 0 when it is NULL. The tests should pin down several things: a literal INSERT with NULL SAL stores 0, and so does the same insert through a bound shape. An UPDATE fires too. A trigger created and then rolled back no longer fires. Dropping EMP forgets the trigger. A malformed non-program statement still raises its lexer error.